The DBF logon window is still a stopgap. It offers only a folder field and a format list, and its comment says it is waiting for the full version. Tests and users expect the complete DBF logon form: a path field, a format choice, and Connect and Cancel buttons. A refused logon should keep the window open. The form should also honour the full set of use modes (config, single, multi and switch logon), so DBF behaves like the other connection kinds.

Right now this header declares a TDBFLogonDlg dialog with a folder edit and a format combo, plus a thin TDBFLogonForm wrapper. The wrapper ignores SetFormUseMode, and its ShowModal runs the dialog against the active window. All of that lives next to the main window code, and RegisterWindowClasses registers it inline under "UDBFLogonForm.TDBFLogonForm". That placement was only ever interim. The use-mode enum now grows to fumConfig, fumSingleLogon, fumMultiLogon and fumSwitchLogon, and a wrapper that drops the mode cannot serve those. Rather than grow the stopgap in place, I'm moving the real form into its own unit, UDBFLogonForm.h. I'm deleting both classes from this header, including that unit in the main-window source, and having RegisterWindowClasses call RegisterDBFLogonForm, so the registry name probably stays the same.

The test helper has to follow the new control names. The window class becomes tabulith::TDBFLogonForm, with edtDbfPath, the format text "dBaseIV" and btnConnect in place of btnOK. The test should pin down that clicking Connect on a good folder logs on. It should also check that a refused logon leaves the window visible, so that Cancel is still needed to close it.